The header comment and the usage message for zorvnic_sim show "ctl COMMAND ARGS..." but never say which commands exist or where to find out. Someone running the simulator's control client is left guessing. Both texts should tell the user that "ctl help" lists the commands.

Today the top-of-file comment and the string that usage() prints to stderr both describe the second form as "zorvnic_sim ctl [--ctl SOCKPATH] COMMAND ARGS...". Nothing in either text says what COMMAND can be. The command list probably lives in the ctl handling code, so a user who only sees the usage output has no way to discover it. The plain fix is to mention "ctl help" in both places. I am not putting the whole list into usage(), because that would have to be kept in step with the real command table by hand.

I need to check that a "help" ctl command really exists and lists the commands. If it does not, I add it, because otherwise this pointer leads nowhere. Inside the C string the quotes around ctl help must be escaped. usage() still returns 1. A test should check that the usage output contains "ctl help" and that running "ctl help" prints every command that is accepted.